The main window's services interface still carries the record counters: a getter and setter each for the shown catalog's count and the total count. Any window that adds or removes records has to go through the main window to adjust them. The counts should have a single home that any code can change, with the status labels following at once. The test fakes should then stop implementing counter methods.

Today MainWindowServices declares CatalogRecordCount, SetCatalogRecordCount, TotalRecordCount and SetTotalRecordCount. Its comment says they are the program's only store of these counts, and that a command adding or removing records adjusts them. This fake window forwards all four to a local counts object. The main window is being split into separate controllers, and the labels now read the data module's Counts directly. A second path through the services interface would just duplicate that store. So I'm dropping the four methods from the interface rather than keeping them as thin forwarders. Callers change dm.Counts, and the labels pick it up.

The fakes must lose their overrides, or they stop compiling. That covers this one and the dialog's fake. Other users of the counters across the project probably still need a look and need moving to dm.Counts. The fake's own counts member may still serve these file-command tests; I'll check whether anything still uses it before removing it. The main window test should pin down that changing dm_->Counts (for example SetTotal) updates Label4 at once.